A run reports each test's call count, but nothing says how many bytes the sort moves, and nothing checks whether the measured times really grow as n log n. I want a byte count per test and a fit of a run's times to that curve. The fit should give a coefficient and a relative error, so the results can be judged the way a benchmark library would judge them.

Today this header declares TestCalls, which models a test as n calls for the fill plus 4n + 2 per pass over ceil(log2 n) passes. It also declares RunCalls, which sums those over a run. There is no byte model, and there is nothing that relates the timed rows to n log2 n. I am adding TestBytes next to TestCalls with the same pass count. It gives 4n for the fill and 16n per pass, because each value is read and written twice at 4 bytes. The two read-aheads at a temp file's end move nothing, which is why the +2 in the call model has no byte counterpart. It returns 0 for n < 1.

For the fit I use the closed-form least squares through the origin: c = Σ t f / Σ f², with f = n log2 n. I report the RMS of the residuals divided by the mean time, not a general regression, because the question is only "how well does c n log n explain this". Rows with n of 1 or less give f = 0. If no row has f > 0, the function returns false, and a zero mean gives a relative RMS of 0. The function takes a vector, so this header needs <vector>. The source needs <cmath>, and RunTest probably has to fill a Bytes field in each row. Tests should pin the byte and call values worked out by hand at n = 1, 2, 3, 100 and 1000, plus an exact fit with c = 0.5.